The summary refresh reaches the items sheet, the per-code totals and the application through process-wide globals, so it only works after some other code has filled them in. It cannot be run against a particular opened workbook, and it cannot be tested in isolation. It should act on the workbook session its caller hands it and behave exactly as it does today.

Today SummaryRefresh::run takes no arguments. It pulls Module1::ItemsSheet and Module1::totals(), then at the end calls Module1::ExcelApp->setVisible(true). Everything between those two points only needs the worksheet and the CodeTotals: it wraps the refresh in one UserAction on the sheet's parent book, walks the fixed rows from kFirstRow to kSummaryFixedLastRow, collects the coded rows and writes each one. The hidden dependency on globals is the problem. If Module1 has not been set up, the function dereferences null pointers, and a test would have to mutate shared state to drive it.

The forms and ItemFigures are already moving to a StockSession that owns the book, the sheets, the totals and the application. I'll make run take a StockSession& and read itemsSheet(), totals() and application() from it. I'm not passing the three pieces separately, because that would only push the coupling outward to the callers. The reference is non-const since the application is touched. The includes move to the new spreadsheet/base and spreadsheet/book paths. Form2 has to pass m_session at each call site, and any other caller of run still needs a look. A test should build a session over a small workbook and check that the summary rows are written, that the whole refresh is one undoable action, and that the application ends up visible.